Fingerprinting the rows of a table is slower than it needs to be. Every row is hashed on its own: the code walks across the columns and decides, cell by cell, how to encode each value, and each row's hash has to finish before the next one starts. On large tables this cost adds up. I want rows fingerprinted faster. Every row's fingerprint must stay exactly what it is today, which is the same as hashing its cells one at a time in column order. Any difference would break comparisons against fingerprints already computed.

Today every row of a table gets its own hasher. For each column, the cell at that row is fed in through an encoder chosen by the column's type. The encoders sit as private helpers in the hashing source: a tag byte per kind of value, little-endian integers, doubles that are whole and within 2^53 folded into the integer encoding, and decimals with trailing zeros moved into the scale. Choosing the encoder again for every cell costs time. A bigger cost is that a single SipHash state is a long chain of dependent operations, so the processor has little to run in parallel.

I plan to keep a run of rows' hashers side by side. kRowsPerRun is 256, small enough that those hashers stay in first-level cache. Each column then feeds its cells for the whole run before the next column starts. The type dispatch happens once per column per run rather than once per cell. The hashes of different rows do not depend on each other, so the processor can overlap their rounds. I am not spreading rows across threads, because that does nothing about the per-cell dispatch and the serial chain inside each hasher.

The risk is drift. The per-row path and the batched path must produce the same bytes for every type. So I am moving the encoders into their own header, tables/cell_encoders.h, and having both paths use them instead of keeping two copies. Other users of hash_cell and the hashing source will probably need their includes checked once the helpers move.

Edge cases follow the batching. The row count is usually not a multiple of 256: there can be a partial final run, a single row, or no rows at all. Columns are often slices, so validity bitmaps, string offsets and bit-packed booleans all start partway in. Nulls appear in every type. Decimals can have both 64-bit words significant, or trailing zeros that have to be normalised. Doubles can be integral and take the integer encoding, or fractional and take the float encoding.

The test should state the equivalence directly. I will build random columns of Int64, Utf8 of varying length, Decimal128(38, 4), Boolean and Float64, with about one cell in ten null. Each column is sliced at offset 3 out of a longer array. Half the decimals are wider than 64 bits and half are multiples of a million. The doubles are quarters, so some are whole numbers and some are not. Then I compare fingerprint_rows against a fingerprint built by calling hash_cell on each cell in column order, using the same domain. Row counts of 0, 1, 255, 256, 257 and 40,001 cover empty input, a lone row, both sides of one run, and many runs with a remainder. Each count seeds its own generator, and any failure reports the row count and the row index.